Reading aloud in the dictionary depends on finding an external `aplay` program on PATH. When that program is missing, or it finds no sound device, the learner presses "read aloud" and nothing happens, with no explanation. Speech should play through the application's own audio output. When speech cannot work, because the espeak-ng voice data is missing or because there is no audio output device, the application should say so where the learner tries to use it. The default voice should also be British English, then American English, rather than whichever English voice happens to come first.

Today `speak` looks up `aplay` with `QStandardPaths::findExecutable`, starts it as a `QProcess` with raw S16_LE mono arguments, and writes one synthesized piece at a time into its stdin, using `feedNextPiece` through queued calls. The process's stdout and stderr go to the null device. `CheckVoice` only checks whether espeak-ng initialised and listed voices, so `VoiceOk()` can be true on a machine with no player and no sound card. In that case `speak` returns early or `aplay` exits, and the failure is silent. Voice order comes from a `stable_partition` on "starts with en", so any English variant may end up first.

I want to drop the helper process and play through Qt Multimedia with a `QAudioSink` on `QMediaDevices::defaultAudioOutput()`, using the same format: engine sample rate, one channel, Int16. `CheckVoice` can then check for an output device up front. I'll keep a reason string: one message for missing espeak-ng data, one for no audio output device, cleared when both are present. `voiceOk_` and `AllowSpeak` become true only when the device check passes. The callers need that reason through an accessor. The main form should show it in the status bar before speaking, and the voice tools button should show it as its tooltip in place of "试听".

For playback I use push mode: `start()` returns a QIODevice that I write into. I could synthesize the whole text and write it all at once, but long pages would cost a long synthesis before any sound. A pull-mode custom QIODevice would also work, but it is more machinery than this needs. So a 20 ms `QTimer` drives `feed`. Each tick it synthesizes at most one more piece, and only while the queued bytes are under twice `bufferSize()`. It then writes no more than `bytesFree()` and trims what was accepted. The end of speech is when `pending_` and `queued_` are both empty and the sink is no longer in `ActiveState`. At that point `feed` calls `Stop`, which clears the queues, stops the timer, drops the output pointer and resets the sink.

Edge cases. If `start()` returns null, I stop at once. An underrun error is normal when the queue runs dry between pieces, so `feed` tolerates it, but any other error ends playback. `Stop` must be safe to call from the destructor, from `feed`, and at the start of every `speak`, so every member it touches has to be left in a reset state. `isSpeaking` goes away with the process. Any callers of it still need a look, and the header needs `sink_`, `output_`, `feeder_`, `queued_` and the reason string in place of `player_` and `feedNextPiece`.

I'm also adding a `wav` helper that wraps raw samples in a 44-byte RIFF header: PCM, mono, 16-bit, at the engine's sample rate, with byte rate `sampleRate()*2` and the data size filled in little-endian. Synthesized speech can then be handed out as a file. Separately, voice ranking becomes a `stable_sort` on rank: exact "en-gb" first, "en-us" second, other "en" third, the rest last. espeak's own order is kept within each rank, so `Select(1)` probably lands on the British voice.

Tests should no longer fake `aplay` on PATH. They should start a private PulseAudio server with a null sink and an anonymous unix socket, and skip the playback part when `pulseaudio` isn't installed. They should check that synthesis is audible (a non-trivial peak) and that the WAV header fields and sizes match the samples. With the server running, a multi-sentence page should play and then end by itself. When no output exists, `VoiceOk()` should be false and the reason text non-empty.